tev-print is gaining PDF documents beside XPS, and drawing is moving into a separate drawing program installed beside the libraries. The XPS render stage now writes its PostScript straight to a file descriptor rather than through a print write stream, and it no longer takes its input as a stream. The job checks a package against its limits before drawing it. The tests for drawing XPS packages still assume the old arrangement. They need to drive the stage the way the job now does, so that page sizes, limits and failure handling keep being checked.

Today the test fixture's Render helper opens the package as a descriptor and wraps the output file in a CFileWriteStream made with MakeComObject. It hands both to CXpsRenderStage::Render with a running flag, closes the stream, and reports the stage's Error() and Pages() along with the written PostScript. The stage is trusted to refuse packages beyond the limits it was built with. There is also a test, AStreamGivesWhatTheFileGives, that feeds the package through a CDescriptorReadStream using the overload that takes a temporary folder. It compares the output with the file path, ignoring the creation date, and counts the folder's entries to show the package was kept in an unnamed file.

With drawing moving out into its own program, the render stage works on plain descriptors at both ends. Print streams are a filter-pipeline notion, and the drawing side probably should not depend on them. So the helper opens out.ps itself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, passes the integer to Render, and closes it afterwards. The stream-input overload is no longer something I test here. Turning a stream into a descriptor is now the caller's concern, so the comparison test and its folder-count check go, and the filesystem include with them. PrintStreams.h gives way to RenderChecks.h and TempFile.h.

The limits now get checked where the job checks them, before drawing, in a function from RenderChecks.h. I could keep expecting the stage to refuse oversized packages on its own. But the comment I am writing into the helper says what the job does: check, then draw. The test should mirror that order, so it calls CheckPackageLimits(fd, limits, error) first and calls Render only if that passes. The error string comes either from the check or from stage.Error(). I still construct CXpsRenderStage with the limits, because the stage probably still uses them while drawing. PackagesBeyondTheLimitsAreRefusedBeforeAnythingIsDrawn keeps going through this helper, so it now pins that the check refuses before any output appears.

There is an edge case in the refused path. The stage is constructed but never rendered, and the result still reports stage.Pages() and reads out.ps. Pages() should be zero or empty for an unused stage, and the output file is created by open but left empty. That fits "nothing drawn" as long as the limits test asserts on empty output and not on a missing file. I need to confirm that this is what it expects. The running flag still only reaches Render, which is right, because a stopped job should not matter to the limits check.

AFailedStageHandsNothingOn keeps its /dev/full case. It now opens /dev/full as a write-only descriptor instead of wrapping it in CFileWriteStream. The stage must still return false and report "could not be written" when a write to that descriptor fails. It then closes the output and the input. This pins down that write errors on a raw descriptor come back through Error() just as stream errors did.

Beyond this file, the stage's header and its callers have to agree on the descriptor-based Render. The job code needs to call the limits check before drawing. The install tests and packaging need to know about the drawing program and the libraries it links. The test should pin down that pages keep their own sizes next to xpstops, that packages over the limits are refused with nothing drawn, and that a failed write leaves a clear error.